Large replies from the Linux host to the map page cost far too much memory. Service documents and replies can run to megabytes. Today each reply is handed to WebKit as a single script with the whole text embedded, and it gets copied several times over on its way, both in the host process and in the page's. Memory freed by the worker threads that parse big documents also stays in their heaps instead of going back to the system. I want large replies to reach the page without that spike, still whole and in order, and I want freed memory actually returned.

Right now `deliver` builds one script per reply, `document.dispatchEvent(new CustomEvent(...))`, with the text JSON-encoded by `nlohmann::json(text).dump()` as the `detail`. It passes that to `webkit_web_view_evaluate_javascript` in the bridge world with no callback. A reply of several megabytes therefore exists as the original string, its JSON-escaped copy, the concatenated script, and whatever WebKit copies on its side. Several replies can be queued at once, since nothing waits for one to finish before the next goes. Along the way the text is also passed by const reference through the doorbell.

I'll split each reply into parts and send them one at a time. Each part is a short script that calls a bridge-world function, `corvaneReplyPart(part, last)`. That function pushes the part onto an array, and on the last part it joins the array and dispatches the same reply event the page already listens for. The next part goes only from the completion callback of `webkit_web_view_evaluate_javascript`. That way WebKit holds copies of just one part at a time, and parts of two replies can never interleave. A `PartSender` keeps a deque of pending replies, the views of the first one's parts, the index of the next part, and a busy flag. It holds a weak_ptr to the `AsyncState`, so a closing host stops the chain and clears the queue. The callback owns a heap-allocated shared_ptr to the sender, which keeps it alive across the async call. If a call fails because the page is navigating away, only that reply is lost. A reload starts a fresh bridge world with an empty parts array, so stale parts never join onto a new reply.

I considered smaller-scale alternatives. Keeping the JSON-encoded literal, or switching to `call_async_javascript_function` with a huge argument, would still push the whole reply through WebKit at once. Splitting is the thing that bounds the peak. Escaping is also cheaper than JSON encoding. The reply is JSON text with no raw line breaks, so inside a single-quoted literal only backslash and single quote need a backslash. `reply_part_script` counts those first and reserves the part's size plus the escapes and 32 bytes.

Parts must break on character boundaries so each one is valid UTF-8 on its own. `reply_parts` caps each part at `reply_part_bytes`. If the byte at the cut is a continuation byte (top bits 10), it steps the cut back, but never below one byte past the start, so it always makes progress. An empty reply still yields one empty part, so the page receives an empty reply rather than nothing. The loop is a do-while for that reason.

Other pieces have to change with this. The bridge-world script needs the joining function, wrapped in an IIFE so the parts array stays private. The doorbell's deliver callback, `post_reply` and `deliver` take `std::string` by value and move it along, so the big text isn't copied again. For memory going back to the system, the worker thread calls `malloc_trim(0)` after each request. `main` sets `M_MMAP_THRESHOLD` to 1 MiB, because glibc's dynamic threshold otherwise rises after large frees and keeps later big blocks in the heaps of whichever threads used them.

Tests should pin the part sizes for ASCII, 2-, 3- and 4-byte characters straddling or ending at the cut. They should cover the empty string, check that the parts join back to the input, and include a case one byte over `reply_part_bytes`. They should also check the exact escaped script for quotes and backslashes, for both true and false `last`, and for an empty part.